The list view's sort comparison runs from inside a system callback. If the user's compare function throws, the exception unwinds through Windows frames, which is undefined behaviour and can crash the program. A failing comparison should instead be reported in the application's usual error box, and sorting should go on.

Today CompareData casts the context back to TSortContext and calls the compare function directly, with no protection. It runs as the CALLBACK the list view hands to the system's sort, so any exception from the user's comparator escapes through system frames. Elsewhere in the project, timer procs and control dispatch are moving to a shared guard for their system callbacks. That guard reports errors through the handler the application registers, so the list view should use it too instead of writing its own try/catch.

The guard needs a fallback value, and the natural choice for a comparison is 0, meaning equal. With 0 a broken comparator leaves those rows in an arbitrary but valid order, and the sort never gets a bogus sign. I'll put the cast inside the guarded lambda too, for symmetry. A test could sort with a comparator that throws on one pair and check that the sort finishes and the error handler gets the message.